Forms that load their components from a form file have to hook each component up to its member pointer by hand after reading. The constructor makes one call per component, naming it in a string. This is repetitive and easy to get out of step with the form file. A misspelled or missing name, or a component of the wrong class, is caught late or not at all. Each form class should be able to declare which members are set from the form file, and the reader should fill them in. The reader should report, with a position in the file, a component whose class does not fit its member, and a member the running form never received.

Today a form class like TOMCAboutForm calls ReadForm() and then a string of FormFields::Bind(this, Member, "Name") calls, one per component. The meta object TMetaClass records a class's name, parent, factory, published properties and published methods, but nothing about the member pointers the form's code relies on. So the reader cannot help: it makes Image1 or Label3 under the root, and the class then has to look each one up again by name. The cost is boilerplate in every form and a string that can drift from the member it names. A wrong class or a missing component probably surfaces only when the code first touches the member.

I want published fields in the meta object next to Props and Methods: a table plus a count, filled through the same TPublished<C> specialization. Then OM_IMPLEMENT_CLASS picks them up with a FieldsOf/FieldCountOf pair, in the same way it uses MethodsOf. A constant table cannot hold pointers to members of arbitrary classes in one type. So each entry holds a name, a getter and a setter as plain function pointers built by a template over the member pointer, plus the field's class, taken from the member's pointee's ClassMeta. A static_assert keeps the pointee a TObject descendant. The setter does a static_cast, which is only sound because the reader checks InheritsFrom(FieldClass) before it calls Set. I note that in a comment. FieldAddress walks the parent chain with SameText, as MethodAddress-style lookups do, so a field declared on an ancestor form is found too.

On the reader side, after each non-root object is named, if its owner is the root and the name matches a field, I check the class and set it. A mismatch throws EReadError at the class position, with a message that names the component, its class, the field and the field's class. After fixups, CheckRootFields walks every class up the chain and refuses any field still null. The exception is when the root is csDesigning, since a design surface gains and loses components while it is edited, and a paste reads into it too. The missing-field error has no natural position, so it uses the first loaded position if there is one, else line 1, column 1.

Other changes: TObject's hand-written ClassMeta initializer needs the two extra null/zero slots. The about dialog and the DB grid columns editor trade their Bind calls and FormFields.h include for Fields tables. Any other form that still uses Bind probably needs the same treatment, which still needs a look.

Tests should pin down these cases: fields set after a read; a name match in a different case; a component of the wrong class rejected with the right position; a missing component rejected at runtime but tolerated in design mode; and fields inherited from a parent form class.